This file carries its own private copies of two generic string chores: decoding XML entities in the note header fields (start, due, progress, effort, resources) and literal find-and-replace when building the note's HTML. The project's shared text utilities are the place for these, so the logic is duplicated and drifts out of sync. The private replace routine also never terminates if given an empty search string. The note code should rely on the shared utilities and behave the same for real notes: escaped "&" and "<" still round-trip, and resource lists still split correctly.

Today `NodeView::setEncodedNote` pulls each header field out with a regex and passes the captured group through the file-local `unescapeXml`, then trims it. That helper scans once, left to right, replacing the five XML entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) and copying everything else. Decoding matters because an undecoded `&amp;` would later split a resource list at its ";". Separately, `getNoteAsHTML` uses the file-local `replacingAll` twice: to turn the `&#10;` that `strings::FormatForAsciiHTML` emits back into "\n", and at the end to turn every "\n" into `<br/>`.

Neither helper is specific to notes. The kit already has an escape header, and its `kit::unescapeHtml` is the natural counterpart to the escaping these fields are written with. Replacement belongs beside `FormatForXML` and `FormatForAsciiHTML` in the strings utilities, since those produce exactly the text being post-processed here. So I'm adding `strings::replaceAll` there, pulling in the escape header, and deleting both local helpers. I'm keeping the short comment about the ";" split beside the decode call, because that is the non-obvious reason the decode has to happen before the resource list is parsed.

The local `replacingAll` has a real flaw. With an empty `what`, `find` keeps returning `start`, and `start = at + what.size()` never advances, so the loop runs forever. No caller in this file passes an empty string, but a shared utility can't assume that. The new function is documented to return the input unchanged when `what` is empty, and to work literally from left to right. Both call sites here use non-empty literals, so their output should not change.

Switching to `unescapeHtml` needs checking rather than assuming. It must decode at least the five XML entities, and it must work in a single pass, so that `&amp;lt;` becomes `&lt;` and not `<`, as the current code does. An HTML decoder probably also handles numeric references and named entities such as `&nbsp;`. Then a header field containing, say, `&#10;` would decode to a newline where it used to stay literal. Since the result is trimmed with `blanks` afterwards, and these fields are written by our own XML escaping, I expect that to be harmless. I still need to look at what `unescapeHtml` actually supports before relying on it.

Tests should pin down several things. For `strings::replaceAll`: an empty `what` returns the input unchanged and terminates, adjacent and overlapping-looking matches are replaced left to right without rescanning inserted text, and no match returns the input as is. For the note: a resources field written as `A &amp; B;C` decodes to the names "A & B" and "C", a field containing `&lt;` round-trips to "<", and `getNoteAsHTML` still turns newlines in the note into `<br/>`.